When I play a level interactively with `burrowix-level play`, nothing of the session is kept. If something odd happens, such as a death that looks wrong or a glitch in the digger's movement, I cannot reproduce it, and I cannot turn the run into a regression case for burrowix-sim. I want `play` to take an optional `--record FILE` argument. It should write the run as a level script that `burrowix-sim level LEVEL --script FILE` can replay step for step, with the same settings, the same keys and the same frame timing. If the file cannot be written, the command should say so and fail.

Today `playLevel` builds an `SdlClock`, pumps SDL events, and sends KeyDown messages to `gameScreenKeyDown` and KeyUp messages to `gameKeyUp`. Escape, Close and Quit end the loop. Each pass it reads the clock, calls `RunGameFrame`, presents, and stores `app.lastFrameTime`. None of this is observable afterwards. The simulator already replays level scripts, whose key names are shared through `scriptKeyName`/`scriptKeyCode`. So recording comes down to writing the same format from the interactive loop.

A faithful replay needs three things: the options that shape the run (difficulty, index, speed), every key the game screen actually receives, and the clock value of every frame that runs. I record keys at the exact points where they go to `gameScreenKeyDown` and `gameKeyUp`. That way Escape, which ends the loop and never reaches the game, is not written. Keys that `scriptKeyName` cannot name are skipped, because the simulator could not read them back. I write the tick just before `RunGameFrame`, after the restore-surfaces `continue`, so skipped passes produce no frame line.

Time is the subtle part. The simulator's clock starts at 0, but `SdlClock` counts from SDL startup. If I wrote raw ticks, the first frame of a replay would see a huge jump from `lastFrameTime`. So I wrap the system clock in a small clock that subtracts a start value and give the game that wrapper. Loading pictures and building the world take real time, so I restart the wrapper right before `app.lastFrameTime` and the digger's `lastInputTime` are seeded. That keeps recorded times aligned with the simulator's zero. Rewriting ticks when the file is saved would also work, but it would leave the live game and the file seeing different numbers.

`parseLevelRunOptions` and `readLevelArgument` don't know about `--record`. Rather than widen a shared parser the simulator also uses, I take `--record FILE` out of a copy of the arguments before parsing. For that reason `playLevel` now takes its vector by const reference under a new name and copies it. The search starts at index 2, after the subcommand and level. A trailing `--record` with no file counts as a usage error. I open the file after the options parse, so the header can include them, and before the level loads, so an unwritable path fails early with exit code 2. An empty path means no recording, and every recorder method becomes a no-op. On close I check the stream state, so a write failure during the session also sets status 2 instead of silently truncating the script. The usage text gains `[--record FILE]`.

The header comment in the file tells the reader how to replay it. The `options` line repeats difficulty, index and speed in the same flag syntax the simulator parses.

Tests should pin down a few things. `--record` is stripped wherever it sits after the level, and a missing value gives usage. A recording starts with the options line. Key lines use `down`/`up` plus the shared names, and Escape never appears. The first tick is near 0, not the SDL uptime. Replaying a recorded file in burrowix-sim should reach the same outcome as the live run. The interactive path is hard to drive, so the format and option-stripping are the most practical things to cover.